A render always writes the whole animation, numbered from frame 0. For a long flight, re-rendering one stretch means drawing and fetching tiles for every frame. The render should honour the project's render range (renderfrom to renderto). It should write only those frames, under their own frame numbers, and refuse to start when the range is invalid.

Today RenderRun numbers frames by result_.frames, so each render starts at 0. total_ is the whole animation, clipped to the sink's frame limit. The run ends when the maker has shown its last frame. RenderResult::message reports a cut short at frames - 1, which is only correct when the render starts at 0. I want the run to keep the project's range, from renderfrom to renderto, worked out in begin() from the settings and the frame count. If the range is in error, the run stops with that error. Otherwise the frame number becomes range_.first plus the frames written so far, and the run finishes at range_.last or the maker's last frame, whichever comes first.

total_ becomes end minus range_.first, clamped at zero. Here end is range_.last + 1, capped by the frame limit. That covers a range that starts past the limit. The result needs a first field so the cut-short message can give first + frames - 1. Tile fetching should cover only the frames in the range. The dialog should check the range before it takes the lock. Tests should check numbering from a non-zero start, the stop at the range's last frame, the cut-short message text, and that an invalid range reports an error.